Deleting a saved secret sometimes reports failure even though the item is gone. This happens when another program, such as another profile's window of the app, removes the same keyring item at the same moment. The delete should count as done whenever the item ends up absent. Spurious failures confuse users and make callers treat a finished delete as broken. A test should pin this race down.

Today keyring_clear makes one secret_password_clear_sync call and turns any GError into a failure. It only treats FALSE without an error as "nothing to delete, still done". The clear first finds the matching items and then deletes each one. If another program removes an item in that gap, its delete errors although the item is already gone. I could try to recognise that specific error, but I am not sure which code the service returns for it. A second clear gives a clean answer instead: it finds whatever is left and returns success if nothing remains. So I retry once. I give up after the second attempt, or at once if the cancellable is cancelled, and keep the real error in both cases so a persistent failure still shows.

The test runs a thread that loops `secret-tool clear` on the same name while the main loop sets and deletes 150 times. secret_set may also hit the other program's clear, so a failed set just skips that iteration. Every secret_delete must succeed, and the first error text is reported. I also reword the comment on CoreEntriesNeverLeaveTheCoreThroughSecretGet. Those fixed names are the app's own, and other programs' tests save them too, so the old claim that only that test uses them no longer holds.